The code that sweeps away temporaries left by killed runs reads each temporary's owning process from its file name. It does this in the caller, far from the WAV writer that chooses the name. The two can drift apart without anyone noticing. The name format should be parsed by the writer that defines it, and a test should guarantee that they agree.

Today a free function, wav_temp_owner, sits in the command-line code next to AudioOut. It parses ".<output name>.<pid>-<hex stamp>.tmp" and hands the pid to base::remove_abandoned. The writer that creates those names lives in the wav module, so the format is written down in two places. If the writer ever changed its naming, the sweep would quietly stop matching, or would match the wrong files. I'll move the parser into FileWriter as a static temp_owner, declared beside temp_path(). The logic stays the same: require the leading dot and the ".tmp" suffix, take the last dot so outputs like "a.b.wav" still work, split on the first dash, require a non-empty lowercase hex stamp, and leave pid validation to base::parse_pid. The caller then passes wav::FileWriter::temp_owner. The writer source needs base/abandoned.hpp, and the header needs sys/types.h, optional and string_view.

The test should round-trip real temp_path() names for awkward outputs such as "a.b.wav", "noext" and "-1-2.wav", and each should give getpid(). It should also reject near-misses: no dash, an empty or non-hex stamp, no leading dot, a trailing "~", an empty output name, and pids 0 or negative, which probably depends on parse_pid rejecting them. Finally it should check that a well-formed name yields 123.